Two statements in this source file are wrapped differently from how the project's formatter lays them out: the base-folder choice in XdgFolder and the "Cannot create" error thrown by the TRunFolder constructor. The file should match formatter output so format checks pass and later diffs carry no layout noise.

XdgFolder picks the base from the environment variable when it is set and starts with '/'. Otherwise it uses HomeFolder() with the fallback appended. The ternary is currently broken after the true branch, with the false branch aligned under it, which is not how the formatter breaks it. The formatter puts the whole initializer on its own continuation line after the '='. In TRunFolder, the message for a failed mkdtemp splits before std::strerror(err), and the formatter would break after prefix instead. Other files in the project are being brought to the same layout, for example enum members one per line and short functions joined onto one line. That makes it probable a single formatter configuration is being applied across the tree, not hand edits.

This is layout only. The environment check, the fallback path, the "twinlex/" suffix and the error string, which still ends with strerror(errno), keep their meaning. I keep the captured errno exactly as it is. No new test is needed. The existing tests covering folder lookup and run-folder creation should pass unchanged, and the formatter's check should report this file as clean.